In the automatic placement window, the report text traps keyboard focus: pressing Tab does not move on to the list of weeks to preview. Its closing line also does not say that nothing is saved yet, or what "Voir" does. Users should be able to tab straight to the list. They should also be told plainly that the proposal is not recorded until they accept it.

MemoRapport is a read-only QPlainTextEdit. By default a plain text edit keeps Tab for itself, so a keyboard user who reads the report cannot tab on to ComboApercu, the list of rooms and teachers to preview. Making it read-only is not enough; I'll turn on setTabChangesFocus so Tab moves focus to the next widget. The test already drives the keyboard path ("Tab to the list, choose the teacher, Enter"), though it sets focus on the combo directly. Probably a test should also pin down that Tab from the report reaches the combo.

The closing hint after a non-empty proposal currently says only "Accepter enregistre ces cours ; Abandonner les oublie." That hides the fact that nothing is saved yet, and it never mentions the preview button. I'll rewrite it to say that nothing is recorded yet and that « Voir » shows a room's or a teacher's grid with the proposed courses, then say that Accepter records them and keep the Abandonner wording. The empty case ("Aucune heure à placer.") stays as it is. Any test that compares the full report text would need the new wording.